The display-declaration parser (ParsePardisArea, ParsePardisDec and the per-item helpers such as ParseVariablePardis and ParseHorNav) is still indented four spaces per level and uses a mix of brace and line-break habits. The neighbouring parser sources for the header area, navigation menus and toolbar are being brought to one common layout at the same time. This file should follow that layout too, so the parser sources read alike and later edits do not carry whitespace noise. Nothing about how displays are parsed may change.

Right now this file indents every block four spaces. It writes empty exception handlers as an opening brace with the closing brace on the next line. It keeps short if/else-if chains on one line per branch, as in the child-element dispatch inside ParsePardisDec and the TARGET dispatch in ParseHorNav. The call that stores the finished display through k42::StoreOwned is wrapped over two lines. None of this is wrong, but it does not match the layout the other parser files are moving to. Their keyword helpers, such as OriginFromKeyword and ToolbarTypeFromKeyword, are being re-indented to two spaces, and their braceless if/else chains are split so each body sits on its own line.

The cleanest approach is to apply the same formatting rules here, not to restyle by hand. The indent becomes two spaces throughout. An empty handler is collapsed to a single catch (...) {}. Each branch of an unbraced if/else chain moves its statement to the next line, indented. Statements that fit within the wider column limit stay on one line, which is why the StoreOwned call can be joined. I could instead add braces to every branch or invent my own wrapping, but that would drift from what the sibling files get. Keeping the change limited to whitespace and line breaks keeps it reviewable as a pure reflow.

The main thing to check is that no behaviour moves. In the dispatch chains every branch is a single statement. ParsePardisDec calls one Parse helper per branch and ParseHorNav calls one setter per branch. So putting the bodies on separate lines without braces cannot attach an else to the wrong if. The nested try blocks in ParseVariablePardis also need care. They read CONTROLSTYLE and HELPREF with their own handlers so that losing either one keeps the item. They must stay nested inside the outer try, and the outer handler must still drop only the item. That outer handler keeps its explanatory comment. Handlers that hold a comment, or that clear m_helpRef, are not empty and must not be collapsed.

The early returns are unchanged: -1, -2 and -3 in ParsePardisDec, and the 0 returns when a required attribute such as VAR_REF, IMAGE_REF, MET_REF, MOD_ID or MOD_PROGID is missing. The defaults are unchanged too: m_controlStyle set to CTRL_VAR_EDIT before CONTROLSTYLE is read, and m_labelRef copied from m_reference for headlines. Both empty-field and new-column items keep PAR_EMPTYELEMENT and differ only by style. The comments about the xsi:type lookup using its qualified name, and about headline fonts being skipped without a label, stay where they are. The anonymous-namespace helpers DisplayTypeFromXsiType, ControlStyleFromKeyword and ReadNumber only change indentation.

Nothing else in this file needs to change, and no declarations move, so headers should not be affected by this file's part. The other parser sources are being reflowed alongside it. I will probably run the same formatter over all of them so the rules match exactly.

No new test is needed, since the generated code should be identical. The existing parser tests for display declarations are what pins this down: a display with every item kind, one missing PARDIS_ID or xsi:type, and HOR_NAV entries for each target should all give the same results as before. If the project has a format check in dry-run mode, running it on this file is the second guard. It should report no differences afterwards.